When a validation run of kolt-validar finishes, it prints only the closing message. The user cannot see how each validated unit came out. Each unit's code and its result should be printed first. A relative --resultados folder should also be reported in that message as a full path, so the user can find the files.

Today `validate` copies `*args.resultados` into `ctx.carpetaResultados` exactly as typed. After the run it prints only `run::MensajeFinal(ctx, outcome)`. That message probably names the results folder, so a relative argument would show up as a relative path, which means little once the user is somewhere else. I'll pass the argument through `std::filesystem::absolute` when it is stored. That fixes the path in one place, and everything that reads `ctx` gets the absolute form. The other choice would be to absolutise it only inside the message, but that would leave the rest of the context holding a relative path that depends on the current directory.

For the per-unit results, `outcome.units` already carries `unidad` and `resultado`. I'll print one line per unit, code and result separated by two spaces, just before the closing message. The error-report branch returns earlier, so an abandoned run still prints nothing here. A test should check for a line like "DFSSA000002  A REVISAR" and for the folder path named in the final message.